The fast-path test is meant to cover the case where the destination has the source's width and the whole source is copied, but it almost never does. Every third round sizes the destination for that case, yet the part's width and height are still random, so they rarely equal the full source. The whole-source fast path should be checked against the general path every time those rounds run.

Right now, when round % 3 == 0, the destination width is sw and its height is sh or sh + 1, and the BMP file is built at sw by sh. The part size w and h, though, still comes from between(1, sw + 2) and between(1, sh + 2). So only by luck does the part cover the exact source, which is what the fast path probably needs in order to be taken. The round is set up for that case and then mostly misses it. I'll make w and h follow the same round % 3 == 0 condition and take sw and sh in those rounds, so the part and the file are the whole source together. The file can then be built from w and h in every round, because in the other rounds it was already w by h. That gets rid of the duplicated condition instead of keeping two parallel ternaries that could drift apart. I'll also extend the comment to say the part and file cover the whole source.

The offsets x and y stay random, so those rounds still mix clipped and offset placements with the full-size part. Because round parity also drives keying and the extra destination row, the whole-source rounds still see both keyed and unkeyed pixels and both destination heights. Skipping the random draws for w and h in those rounds changes which random values later calls get, which is harmless. For every operation in kOps, the check stays that the fast path gives exactly what the general path gives.